A stream fetch can be ended early only through a separate atomic stop flag that callers pass in. Recording and watching have to poll that flag and sleep between checks, so a stop can lag behind. Stopping a stream should follow the running thread's own stop request and take effect at once, whatever the stream is waiting on. It should behave the same way the network worker's cancel already does.

Today StreamRequest carries a `const std::atomic<bool>* stop` that the fetch checks, and StreamResult's `stopped` is documented as set by that flag or by the writer. The recorder passes its own atomic through. The watch command polls `context.stop` every 100 ms and sleeps in between. Meanwhile the network worker has a separate cancel source with a scope object. So there are two stop mechanisms, and the flag one only notices a stop when the code next looks at it. I am unifying on a single StopSource that is installed per thread through StopScope, as the worker does. The stream then ends when the thread's source stops, and I drop the field from the request instead of passing a source pointer alongside it.

Every caller changes with this. The recorder, the recording runner, the record and watch commands, and the worker all move off the atomic and off CancelSource. The CLI's stop callback can run after the command returns, so it needs a shared_ptr. It still needs a look that the recorder installs a StopScope around its fetch; otherwise a stream would never see the stop. A test should check that stopping the source from another thread during a blocked read ends the stream with `stopped` true and no failure. It should also check that a writer returning Stop is still reported as stopped.